The JSON-serializable structs that describe an image file, such as metadata, channels, volume, microscope info, attributes, experiment loops and frame metadata, currently sit in a namespace called IoImageFile. The name suggests an I/O layer or file device. In fact these types are a plain data model shared by several file devices, including the TIFF and JSON ones. I want them under a name that says they are the image file's data model, so readers don't confuse them with the I/O code. The serialized JSON and all behaviour must stay exactly as they are.

Right now this header declares ChannelInfo, MicroscopeInfo, VolumeInfo, ChannelMetadata and Metadata inside Kiv::IoImageFile. It also specializes nlohmann::adl_serializer for each of them, with to_json and from_json declared against the fully qualified IoImageFile names. Sibling headers follow the same pattern: one has Attributes and ExperimentLoop (plus a vector specialization), another has FrameTime, FramePosition, ChannelFrameMetadata, FrameMetadata and TextInfo. Code such as TifFileDevice::BaseFormat::setAttributes and setMetadata, and the JSON device's defaultGlobalMetadata and checkedSequenceCount, reaches these types through IoImageFile. The "Io" prefix makes a pure data model read like part of the I/O stack, and I want ImageFileModel instead.

I could add a namespace alias from the new name to the old one, or the reverse, and leave the declarations alone. That would leave two names for the same types, and the confusion I'm trying to remove would stay. A single clean rename is better. Because the adl_serializer specializations name the types with full qualification, they have to be renamed together with the namespace. If any of them kept the old qualification it would fail to compile, or it would specialize for a type that no longer exists. The comments on the serializers stay unchanged, for example that MicroscopeInfo's from_json adds modality flags and that Metadata's from_json appends channels.

Beyond this header, the other model headers need the same rename. So do the implementation files that define these serializer members, which probably open namespaces or qualify names the old way and need a look. The users in the TIFF and JSON file devices switch to ImageFileModel, in the get<...>() calls, local variables and helper signatures. I'll grep the whole project for IoImageFile so nothing is left behind, including tests and any forward declarations. If an out-of-line definition were missed, the result would be a declared but undefined specialization, and I'd only find out at link time.

Nothing changes at runtime, so the existing serialization tests are the real check. Round-tripping Metadata, Attributes and ExperimentLoop through JSON should produce byte-identical documents. The partial-update behaviour should hold too: a missing member keeps its field, a non-object leaves ChannelMetadata untouched, and null appends no loops. A clean build with no remaining references to the old name confirms the rename is complete.